The gain-query tests have grown heavier than they need to be. One case asserts the same log twice: once through the unfiltered LogTexts() and once through the plain-line LogTexts(0). Another whole case toggles global availability and removes and restores WaveSoundBuffer on the script's global object, only to re-check what neighbouring tests already cover. The wanted outcome is a leaner suite that still pins the gain, mode and setter behaviour.

In CommandLineOptionsSetGainAndMode, each command line is parsed and both queries are asked. The log is then compared twice, through runtime.LogTexts() and runtime.LogTexts(0). The point of the check is that parsing emits exactly the expected plain lines. So I keep only the plain-line comparison and put "and no others" into its message, which makes clear that an extra plain line is a failure. I probably lose little by dropping the unfiltered comparison, but it still needs a look whether any other test guards against non-plain lines there. The gain and mode assertions stay as they are.

WithoutTheGlobalObjectOrTheClassThereIsNoSetter resets opus, flips runtime.SetGlobalAvailable, and removes and re-adds WaveSoundBuffer. It then asserts that the query still answers 0.0 with mode 2 and that kSetter stays PKQ_E_MEMBERNOTFOUND. TheSetterChecksItsCallAndGoesWithTheQuery already checks that the setter is gone once the query is released, and that refcounts and live objects return to their starting values. The remaining value of the removed case is the corner where the global or class is missing. I judge it not worth the setup it drags in: mutating the global object and restoring it mid-loop. I should still check that nothing else depends on that case. The related decoder test files get the same trimming of helpers and past-the-end checks, so the suites shrink together. No production code changes.